The level meter's tests only check a few hand-built signals: an impulse, held values, silent blocks, replaced publishes and prepare. Nothing checks that on long, varied input the meter's per-block peak matches a standard peak follower with instant attack and a 250 ms release that sees every sample. That match is the behaviour the meter promises, and it is easy to break while optimising. I want a check over realistic, reproducible material with steps, negative values, random levels and silence. The file should also follow the project's current brace and switch formatting.

The fixture prepares the meter in its constructor. Its block helper drives one block cycle: a first sample value, then a second value for the rest of the block. The existing cases build on that. One shows an impulse peaking at one and then falling with a 250 ms release. One shows held values, including a negative one, peaking at their magnitude at once. The rest check that a silent block publishes nothing, that a later publish replaces an unread one, and that prepare clears the envelope but not an unread level. Each case checks something specific, but every signal has at most two values per block. None of them stresses the envelope across many blocks with changes that land mid-block.

What the meter should report is well defined. For each block, it is the largest output a follower with zero attack and a 250 ms release would produce if it processed every sample. JUCE has that follower in juce::dsp::BallisticsFilter. The plainest oracle is to run one alongside the meter, with the same spec and times, and take the maximum of processSample over each block. Hand-derived expected curves would also work, but they would only repeat the arithmetic I am trying to check.

The first/rest helper cannot produce varied input, so the test drives the meter directly. Each block calls resetPeak, then pushSample for every sample, then publishPeak, and reads the result with getAndResetLevel. The input comes from a juce::Random with a fixed seed, so any failure can be reproduced. At each sample there is a small chance, 4 in 40, that the value jumps to zero, to one, to minus one half, or to a random level. Otherwise the previous value holds. This gives long plateaus for the release to play out, plus sharp steps in both directions. The negative value checks that the meter rectifies the same way the filter does. Running 200 blocks lets the envelope carry across many boundaries. SCOPED_TRACE on the block index makes a mismatch easy to find.

I compare with EXPECT_EQ, not a tolerance. I expect the meter to follow the same per-sample recurrence and coefficient as the framework filter, so the results should agree exactly. A tolerance would hide slow drift or a coefficient computed slightly differently, and those are exactly the regressions this test is meant to catch. If exact equality turns out to be too strict, that tells me the two are not doing the same arithmetic, and that needs understanding before I loosen anything.

One detail: the loop counter is named block, which shadows the fixture's helper inside the loop. That is harmless because the loop never calls the helper. The switch uses one statement per line under each case label, matching the layout now used elsewhere in the project.

The rest of the file only needs the formatting brought into line. The braced spec passed to prepare, and the list of held values, lose the spaces inside their braces, consistent with the formatting being applied across the sources. These edits change no behaviour, and the existing expectations stay exactly as they are.